The swap-pattern helpers that list reachable cells and check whether a swap is allowed are not guarded against extreme board coordinates. Near the integer limits, adding a pattern's offsets can overflow, and a pattern can carry a cell past the board bound. Extreme or out-of-range coordinates should reach nothing, and cells past the bound should be neither offered nor allowed.

SwapPattern::ReachableCells and SwapPattern::MaySwap apply a pattern's offsets to a source cell. As far as I can tell, they add the offsets straight onto the int coordinates and never compare the result with the largest allowed coordinate. With values close to std::numeric_limits<int>::max() or min(), that addition can overflow. Even without overflow, a cell near the edge can be pushed past the bound and still be offered or accepted. I want a range check on the source before any arithmetic, and a range check on every computed target before it is listed or allowed. Clamping is the wrong fix, because it would turn an invalid target into some other valid cell. The listing and the check have to agree, since the UI offers what one returns and the other then validates it.

The tests should cover the extremes and values just inside them (max, min, max−5, min+5), and also 1001 and −1001, with patterns that move both up and down. Every one of these must give an empty list and a refused swap, whether the bad value is in the source or the target. At the top edge, 999,999 under "00~11" must still reach 1000,1000, which pins 1000 as in range. A multi-offset pattern at column 1000 should keep the target that stays in range and drop the one that lands past the bound. The matching MaySwap call should be refused.